The loc reader tests check the "twenty problems listed, the rest counted" rule twice: once on a plain bad file and again in the repair-notes test, which by its name already covers the same limit. The duplicate adds upkeep whenever message wording changes. Keep one test for the limit, and make it plain that the remaining test is the one that guards this rule.

Today TwentyProblemsAreListedAndTheRestCounted reads many_bad.loc and expects one row kept, 25 skipped and 21 problem entries. It also checks the exact text of the first message (line 3, "BAD00", latitude "north" not a number), that entry 19 mentions "BAD19", and that the last entry says 5 more waypoints were skipped. RepairNotesComeFirstAndLeaveTheTwentyProblemLimitAlone works on many_bad_repaired.loc and, going by its name, checks the same cap with a repair note placed in front of the problems. The repaired case is the stricter one, because it also shows that the note does not use up one of the twenty slots. So I drop the plain test instead of merging the two or keeping both.

Because the remaining test's name stresses repair notes, I add a short comment above it saying it is also the test for the listed-and-counted rule. That way nobody reads the plain case as untested. Before I delete anything I need to confirm that the repaired test still asserts the problem count, the twentieth entry and the "more waypoints were skipped" summary line. If any of those is missing, I move it over so no coverage is lost. The many_bad.loc fixture will probably be unused afterwards. I still need to check whether other tests or the fixture list refer to it before I remove the file.